When a batch run takes an .xlsx workbook as its schedule, it reads the first sheet's whole CSV text into memory before writing it to the scratch file that the run then reads a piece at a time. For a long sheet, that means the workbook's bytes and the full sheet text are held in memory together. The scratch file should instead be filled as the sheet is unpacked, so the sheet's text is never held whole. The rows must come out the same, and an unreadable workbook must still be refused with the same reason.

Right now the SheetScratch constructor reads the schedule file into `bytes` and calls readFirstSheet to get the whole CSV. It drops `bytes` only after that and then writes `sheet.csv` to the scratch file in one write. So the entire sheet text sits in memory, which defeats the point of the run streaming the scratch file. The workbook reader is gaining writeFirstSheet, which parses the sheet's XML as it unzips and hands the CSV to a sink a piece at a time. Each piece goes through the new Archive::stream and the incremental XmlWalk begin/feed/finish. I'll use it here, with a sink that writes each piece to the ofstream and returns whether the stream is still good. That way a failed disk write stops the writing early instead of carrying on.

I also reorder the start. I look up the temp folder first and only then read the file, so a missing temp folder costs no read. If writeFirstSheet returns false, either because the sheet is bad or because the sink refused, or if the stream fails on close, I remove the scratch file and clear m_path, the same as a failed write does today. The error it reports isn't used here, since the whole reading gives the reason. According to its header comment, writeFirstSheet still puts out-of-order rows in order whole, so those sheets keep their memory cost. Tests should check that the piecewise text and errors match readFirstSheet for long sheets, gapped rows, out-of-order rows and non-workbooks.